When a panel loads, a formula that reads a name nothing on the panel defines gets reported as "Element used in formula not defined" with no hint of where that formula was written. On a large panel the author has to hunt for it. The report should name the place in the panel file of the first formula reading that name. Separately, finishing the load of a very large panel should be able to report how far it has got, so the window can show progress.

Right now checkFormulas walks the names the formulas read, and for each one that is not among the defined elements, variables or tab widgets it calls reportUndefinedFormulaElement(name) with nothing else. The map value already holds the MathLabels that read the name, and the panel can turn an element's object name into a place in the file through sourcePlace. So I can skip known names early, then take the place of the first non-null label whose place comes back non-empty and pass it as a second argument. The reporter's reportPanelError already falls back to the reader's position when the place is empty, so an empty place is harmless. The undefined-element report has to accept that place argument too; that still needs a check. The test should strip the place from the message and count exactly one placed report for the undefined "NOPE".

For progress, finishLoad takes an optional callback. In the main element loop I count elements and call it every 1024, that is when the running count masked with 1023 is zero, passing the count and the total. A default-empty function keeps existing callers working. A test with 2100 checkboxes should see exactly the calls at 1024 and 2048, each with the total, and loading cleared afterwards.